The help viewer calls its message boxes with bare numbers (354 and 355). Readers cannot tell which text these show. Other modules each keep their own local constants for the same catalogue numbers. The message numbers should be named in one shared place so every caller refers to them the same way.

ShowHelp opens the help file and looks for the topic key. If the file cannot be opened, it shows message 354. If the key is never found, it shows 355. Both are magic numbers in the MessageBox call. Elsewhere the same catalogue is reached through scattered file-local constants, such as 304 defined separately under three names, or through NoMemoryMessage. A typo or renumbering could drift silently between copies.

Now that a shared MessageNumbers header exists, I use it here and include "model/MessageNumbers.h". I replace 354 with MessageNumber::HelpFileMissing and 355 with MessageNumber::NoHelpForTopic. A constant local to this file would just add one more duplicate. Behaviour must not change: the same numbers go to MessageBox with the same true flag. So a test should check that a missing help file still shows catalogue text 354, and an unknown topic still shows 355.